The header has two module-definition macros, KVX_MODULE and KVX_MODULE_WITH_STATE, each spelling out its own slot table, PyModuleDef and PyInit_NAME. They are almost the same text, so any fix or new slot put into one can easily be missed in the other, and stateless and stateful extension modules could end up set up differently without anyone noticing. I want a single place that defines how a module is declared, with the stateless form keeping its current name and arguments so existing extension modules build unchanged.

Today KVX_MODULE opens an anonymous namespace, builds kvx_module_slots with one Py_mod_exec entry for EXEC and the terminator, fills kvx_module_def with PyModuleDef_HEAD_INIT, the stringised NAME, DOC, a state size of 0, no methods, the slots and null traverse, clear and free, then defines PyInit_NAME calling PyModuleDef_Init. KVX_MODULE_WITH_STATE repeats that skeleton, taking the state size and the three callbacks as arguments. The only real difference is those four values, so the stateless macro is just the stateful one with 0 and three nullptrs.

I will keep KVX_MODULE_WITH_STATE as the full definition and turn KVX_MODULE into a one-line forward to it with STATE_SIZE 0 and nullptr for TRAVERSE, CLEAR and FREE. Going the other way, adding parameters to KVX_MODULE, would break every existing call site. The doc comment moves onto the stateful macro and gains the file-scope, outside-any-namespace note, with a short comment on KVX_MODULE. I still need to check how KVX_MODULE_WITH_STATE places its arguments into the definition: if it casts TRAVERSE, CLEAR or FREE to a function-pointer type, nullptr must still convert cleanly, and if its slot table holds more than the exec slot, stateless modules will now pick that up too, which I have to confirm is intended.

Callers are unaffected by name, but every extension module using KVX_MODULE should be rebuilt. A test should import a stateless and a stateful module, check that the exec slot has run, and for the stateless one that no module state is allocated, and run a GC pass to exercise null traverse/clear.